Pages shown in the embedded browser areas look dated and behave as if an old browser were rendering them. Modern markup and script fail or lay out wrongly. The control draws a sunken 3-D border, ignores the system visual style and does not scale with the screen's DPI the way the windows around it do. The browser areas should render pages with the current engine and blend into the window: flat, themed and DPI-scaled. Everything else the control does, such as navigation, keys, drops and menus, should behave as it does now.

BrowserSite is the container side of the embedded WebBrowser. It implements IOleClientSite, IOleInPlaceSite, IOleInPlaceFrame and IDispatch, the last as the DWebBrowserEvents2 sink. It has no IDocHostUIHandler, so the control never asks the host how to present itself. It falls back to its own look, with the 3-D border, no theming and no DPI awareness. BrowserHost::embed creates the control with CoCreateInstance and sets nothing about which document mode it should use. Without that setting the control probably emulates an old IE mode, which explains the broken rendering.

The look is a host question, so I give BrowserSite the IDocHostUIHandler interface and hand it out from QueryInterface. GetHostInfo reports DOCHOSTUIFLAG_NO3DBORDER, DOCHOSTUIFLAG_THEME and DOCHOSTUIFLAG_DPI_AWARE. It keeps the default double-click behaviour and no host CSS or namespace. The other methods return S_OK, S_FALSE or E_NOTIMPL, which tells the control to carry on as if there were no handler. That keeps keys, drops, URL translation and external objects unchanged. ShowContextMenu can simply return S_FALSE, because the context-menu hooks stop right clicks before they reach a page. Two names collide with IOleInPlaceFrame. EnableModeless(BOOL) has the same signature in both interfaces, so the existing override serves both, and a short comment should say so. TranslateAccelerator differs in its parameters, so the handler version is a separate overload that returns S_FALSE.

I need to handle the edge cases in GetHostInfo and the out-parameters. GetHostInfo must reject a null pointer or a cbSize smaller than DOCHOSTUIINFO with E_INVALIDARG. The out-parameters of GetOptionKeyPath, GetDropTarget, GetExternal, TranslateUrl and FilterDataObject are set to nullptr before returning, so the control never reads garbage. The flag set belongs in one private constant in the class, so a later reader can find it in one place.

The handler cannot choose the document mode. The control reads the browser-emulation setting once, when the first instance in the process is made. The request therefore has to happen before the first CoCreateInstance. Doing it in embed behind a function-local static initializer runs it exactly once, on the first embed, whoever creates the host. That covers the application and the tests alike, instead of relying on a startup path the tests might skip. Writing X-UA-Compatible into the pages is not an option, because the pages are not ours. The call lives in a separate document_mode unit, askForCurrentDocumentMode. It probably writes a per-user value named after the running program's file name, since that is how the setting is keyed. It runs even when no browser control is installed, which is harmless.

The test needs to reach the handler without going through the control, so BrowserHost gains a site() accessor. It returns the site as ComPtr<IOleClientSite>, and the header declares it. A test can then QueryInterface for IDocHostUIHandler through that pointer, which also proves the QueryInterface branch works.

The test should pin down two things. First, that after the browsers are embedded, the current user's emulation key holds a DWORD named after the test executable, equal to 11001. Second, that for both browser controls the site answers IDocHostUIHandler, and GetHostInfo returns S_OK with exactly the three flags.